When two consoles are open and one of them asks a question or shows a message, the dialog always opens in the middle of the screen. The user cannot tell which console is asking, and questions from two consoles can pile up in the same spot. A dialog should open over the window that asked, which is its owner or, failing that, the window that is active. It must stay wholly on the screen even when that window hangs off an edge. The close button should also have a spoken name for screen readers.

Today FitToContent ends by calling CentreOnScreen. That function takes the parent's screen, or the primary screen, and centres the dialog on its available geometry. The parent is used only to pick the screen, never to pick the position. So every confirmation and every message lands at the same point, whichever console asked. Messages shown without an owner, such as the ShowMessageWindow path that passes nullptr, have no link to a console at all, and that hides where they came from.

I will replace CentreOnScreen with a placement that finds the asking window first. The owner's top-level window comes first. If there is no owner, I fall back to QApplication::activeWindow() and then to platform::ApplicationMainWindow(). I skip the dialog itself and any window that is not visible. An invisible asker is dropped so that I never centre on a hidden frame. The screen is the asker's screen when there is one, else the primary screen. I centre on the asker's frameGeometry() rather than its geometry, so the caption bar counts. Then I clamp the rect into availableGeometry. The bound uses right() + 1 - width, because QRect's right() is inclusive. It is wrapped in std::max with left, so a dialog wider than the area pins to the left edge and std::clamp is never handed an inverted range. Vertical works the same way. I choose clamping over just dropping the asker when it is partly off-screen: a console half off the corner still gets its question as close to it as the screen allows.

This needs <QApplication>, <algorithm> and platform/system.h. While I am in the constructor I give btnClose an accessible name, "Cerrar", because its caption is only the × glyph. I also add a SetCloseName setter so callers whose close button means something else can name it to fit. Placement still happens in FitToContent before showing, next to the mask, so the first frame appears at the right spot.

A test should open three plain widgets as consoles: one near the top-left, one near the bottom-right, and one mostly off the bottom-right corner. It activates the asker and then captures the dialog's frameGeometry from a modal script. It covers an owned confirmation from each of the first two consoles and an unowned message while each is active. For every case the dialog must lie inside the available area. For the first two consoles it should sit over the asker, not at the screen's centre. For the edge console it should only need to be whole on the screen.